Over RTSP, H.264 and H.265 pictures are dated a frame late. libavformat's parser releases a picture only when the next picture's first packet arrives, and the clock takes that handover time as the picture's own arrival. The PCR, and so every picture, then runs a frame behind the network. Pictures should be shown the cache after their own packets arrive, without the extra frame of delay.

Today StreamClock::advancePcr calls noteTransit with each unit's tick and its arrival time (mdate() at stamp), and keeps the quickest transit. For H.264 and HEVC that arrival is really the moment the next picture's first packet came, so each transit carries an extra frame interval. The right pairing is the previous handover with this picture's tick. I keep a lastArrival per stream and, when a stream is flagged, feed noteTransit from that. The PCR then runs a frame ahead of the picture just sent, at the next picture's time, which nothing already sent precedes. Only codecs that go through the parser get the flag. Other payloads come out as soon as they are complete, so pairing them this way would be wrong. The first flagged unit has no previous arrival and gives no transit sample.

The cost is that the next picture's first packet, the one the handover waits on, now has the cache less a frame. libavcodec's frame threads each hold a frame past the first, and the video output wants a picture ahead of its time. With a 100 ms network-caching they need all of the cache, and every picture comes late. So in startSession I set the flag only when network-caching is at least 200 ms. The default 300 ms leaves room. The existing pace test should become data-driven. It should run once with plain arrivals and once with the next frame's arrival given as the handover, and require the same worst PCR lag in both cases: at least 20 ms and under 35 ms.